Our correctly rounded library offers sine and cosine only as separate calls. Callers that need both of the same angle, such as the forward conversion (latitude, longitude difference and arc), pay for two full argument reductions per value. We want a single `sinCos` call that returns both values from one reduction. Each result must be bit-for-bit identical to what the separate `sin` and `cos` calls give, for every input: signed zeros, tiny arguments, infinities, NaN, and the cases that fall back to the accurate path. Then switching callers to it cannot change any converted result.

Today `sin` reduces |x| with `reduceByStep` into a step index k and a double-double remainder rh + rl. `sinOfStep` then builds the step terms of r itself through `stepTerms(rh, rl)`. It picks the table row for k & 255 and the quadrant (k >> 8) & 3, then combines them with `sinCosForm`. `fastSinOfStep` takes a quadrant shift. Since 256 steps of π/512 make π/2, cos is probably the same path with k + 256 and an `accurateCos` fallback; I should confirm that in `cos` itself. Asking for both sine and cosine therefore repeats the reduction and the step-term polynomial, even though neither depends on the quadrant.

I move the `stepTerms` call out of `sinOfStep` so that it takes the terms ready-made. `fastSinOfStepParts` then passes `stepTerms(rh, rl)`. The new function reduces once, computes the terms once, and evaluates the step at k and at k + 256. I considered deriving the cosine from the sine by an identity. That would not give correctly rounded bits, so it is ruled out. Returning both from `fastSinOfStep` would mean reshaping the single-function path more than needed.

The bit-identity requirement drives the edge cases. For non-finite input I return x − x for both, which gives NaN. For |x| < 2^-27 the sine is x, which keeps −0 for −0, and the cosine is 1. I still need to check that `sin` and `cos` take exactly these early exits at the same threshold. The sine gets negated for negative x and the cosine does not. The fast-path acceptance has to use the same `roundsSafely` test with `fastRelativeBound * |hi| + fastAbsoluteBound` that `fastSinOfStep` uses, which I also need to verify. Otherwise borderline inputs could take the accurate fallback in one function and not in the other. Each half falls back to its own accurate routine, `accurateSin` or `accurateCos`, independently.

Beyond this file, the header needs the declaration. The conversion code should switch its paired `cr::sin`/`cr::cos` calls on `Brad`, `dLrad` and `bogenrad` to the new call. The test should loop over `mixedArguments()` and assert that the bits of both outputs equal those of `qv::cr::sin(x)` and `qv::cr::cos(x)`.